The message-window and font screenshot tests each repeat the same steps to read a saved 640 x 480 frame back from PNG, check its size and look up pixel colours. This copied code should live in one shared place, so new screenshot tests can reuse it.

Today each screenshot test declares a pixel vector and width and height variables. It calls ReadXrgbPng, asserts the width is 640 and the height is 480, then builds an at lambda that indexes y * 640 + x and masks with 0xFFFFFF. That is copied in the message and font tests. I'll put a small struct holding the pixels with an At(x, y) accessor in the shared test helper header, next to the existing BMP spec helpers. I'll add a ReadFramePng function that returns false if reading fails or the size is not 640 x 480. I'm folding the size check into the boolean rather than keeping separate ASSERT_EQs in the helper. A plain inline function can't use ASSERT, and returning bool keeps the call sites to one ASSERT_TRUE.

The cost is that a failure no longer shows which dimension was wrong, which seems acceptable. At casts both coordinates to size_t before indexing. It does no bounds check, so callers must stay inside the frame. The header needs cstdint and filesystem. Both tests keep their at lambda, which now forwards to frame.At, so the pixel checks stay as they are. Running the existing screenshot tests for both renderers should confirm the behaviour is the same.